When a map is computed on several threads, the image rows are split into one fixed, equal band per thread. If the system lends one core to something else for a while, that thread's band finishes late and the whole map waits for it, even though the other threads are already idle. The wanted outcome is that a temporarily slowed core no longer holds up the map: the rows still get done as fast as the available cores allow. The results must stay exactly the same as a single pass over the whole map.

Today sweepAll hands ParallelParts::run one job per Band, and job i sweeps rows from ny*i/count up to ny*(i+1)/count. The bands are equal in rows, so the split only balances when every core runs at the same speed. When the scheduler pauses one core, its thread finishes its fixed share last and the join waits on it. The split is static, and that is the cause.

I'd rather not split into more, smaller bands, because each Band carries its own work storage made beforehand. Instead I keep one thread per band and let each thread claim the next few rows from a shared std::atomic counter, using fetch_add until the counter passes ny. The chunk size, take, is clamped between 1 and a small cap, kRowsPerTake, set to 16 rows, and it aims at roughly eight takes per thread. Small maps therefore still spread out, and large maps don't pay for an atomic operation on every row. The last take is clipped with std::min against ny. When ny is zero, the first fetch_add already returns a value that is not below ny, so no thread does anything. The counter can overshoot ny, but that does no harm.

Correctness depends on sweep being callable repeatedly on the same Band with arbitrary row ranges, with its counts accumulating. Each pixel depends only on itself, and the histograms are sums merged afterward by addCounts, so any assignment of rows gives identical output. I should check that sweep doesn't reset the band's counts or assume a contiguous range. A test should compare histograms and pixel results from the threaded sweep against a single-band sweep for several ny values, including ny smaller than the thread count and ny not a multiple of take.